The layout probe in our tools keeps its own copy of the rules for which bytes show as glyphs, and that copy disagrees with the real text stream. A lone ESC followed by a control byte or by another ESC, a control byte that interrupts a control sequence, and a byte above 0x7E inside a sequence are all judged differently. The probe can therefore report wrong wrap positions. It should classify every byte exactly as the stream does, and stay in step with it when the stream changes.

Right now `LayoutProbe` runs each byte through a private `take()` state machine before handing it to `stream_.write_byte`. `take()` only approximates the stream. In its escape state it calls any byte other than '[' a glyph, so ESC followed by '\r' counts the '\r' as a glyph and ESC ESC counts the second ESC as one. The stream instead drops back to text and handles the byte again, so the '\r' is a carriage return and the second ESC starts a new escape. In its sequence state `take()` swallows everything up to a final byte in 0x40–0x7E. The stream abandons a sequence when a control byte or a byte above 0x7E arrives and writes that byte as ordinary output. Any mismatch corrupts the probe's wrap bookkeeping.

Patching `take()` to match would keep two copies of the same state machine that can drift apart again. The stream is the only place that really knows the answer, so I'll have `TextStream::write_byte` return whether the byte went onto the screen as a glyph. That means threading a bool through `write_text_byte` and `collect_sequence_byte`, including the re-dispatch paths, and documenting it in the header. The probe can then delete `take()`, its `State` enum and `state_`, and use the return value directly. It still reads the cursor before the write. Tests should pin down glyph reporting for plain text and controls, ESC followed by a letter, ESC followed by a carriage return, ESC ESC, a bell breaking off a sequence, and a complete cursor-positioning sequence. They should also check that the return value agrees with what actually lands on the screen, for every byte value.